Exceptions thrown by the host's remote-configuration data source, or by the caller's fetch callbacks, should stay inside the configuration manager instead of escaping into the host or the caller. This covers a throw from fetching, from the cache check, from reading the data, from loading it, and from the success or failure continuation. Each such throw should end that one operation as a failure with a clear log line and leave the local configuration untouched, with no half-delivered data kept. The manager must keep working afterwards, so a bad call from the host cannot break configuration for the rest of the session.

The remote path of the configuration manager calls into code it does not own. It asks the host's data source to FetchData, HasCache, GetData and LoadData, and it invokes the caller's on_success and on_failure continuations from FetchRemoteConfig. As far as I can tell, a throw from any of these today goes straight up the stack. It can come out of FetchRemoteConfig or LoadRemoteConfig, or out of whatever thread completes the fetch. It can also interrupt a merge halfway. The sibling work in the kit (logger, notification bus, network API, service construction, auth-info fetch) is moving to the same rule, so the configuration manager should follow it.

I want a separate guard around each crossing into foreign code, not one broad try around a whole operation. The expected outcomes differ per step. When FetchData throws, nothing was queued, the success continuation must not run, and the log should say "fetch remote config failed, because of data source fetch data failed". When HasCache or GetData throws after a successful fetch, the merge fails with "merge remote config failed, because of data source get data failed". The fetch itself still succeeded, though, so on_success still runs exactly once. One outer try would swallow that call, or blur which step failed. Under LoadRemoteConfig, a throw from LoadData or from GetData makes the call return false, with "load remote config failed, because of data source load data failed" or the get-data message. The guards must catch everything, not only std::exception, because hosts can throw anything. The test throws a plain int on purpose.

The worst edge case is GetData handing its data over and then throwing. Whatever was handed over must not reach the live configuration. So the merge has to work on a copy and commit only once GetData has returned normally. Otherwise a throw after delivery would leave a partly merged state.

The continuations need their own guards as well. A throwing on_success must not be reported as a fetch failure, and it must not lead to on_failure being called. It logs "fetch remote config success callback execute failed". A throwing on_failure logs "fetch remote config failure callback execute failed". In both of these cases the guard's line is the only log output expected, so I must not add extra log lines elsewhere on that path.

The fake data source in the tests needs a way to throw from FetchData, HasCache and LoadData. I plan to add a set_on_call hook that runs first in each of them, called with the operation's name, and read under the mutex but invoked outside it. GetData already has set_get_data_hook, which fires after the data is handed over, and that is exactly the case I need. The test file also needs <functional> and <stdexcept>.

The test drives a table of cases. Each case names the operation that throws and the manager call that runs it, and checks what the call returns (or true for the fetch helper), the exact captured log texts, and how many times on_success ran. It also checks that no fetch is left pending and that nothing was merged. After the loop, both hooks are cleared and a plain LoadRemoteConfig has to succeed and merge. That shows the manager is not left stuck by any of the failures.